The public class headers expose `State()`, which hands every caller the whole internal `Component` state. The command-line tool reads it just to get the per-object outcomes of a plan. The wanted outcome is a narrow, documented way for callers to get what a plan or run did with each selected object, so the internal state no longer leaks through the public interface. The component's own tests must still be able to inspect that state.

Today `ClassObject` has a public inline `State()` that returns `*state_` as a `const Component&`. That means anything that reads fields through it also has to reach the core component definition. The CLI's plan command and its `PlannedObjects` helper both use `State().run.objects`, and the tests read settings, document and run fields through it. Since the headers are moving under `tqlm/` as an installed interface, I want to stop exposing `Component`. I'll add `PlannedObjects()`, which returns the `ObjectRecord` vector in selection order, and point the CLI at it. I'll also update the `Plan()` comment and the class comments that still list State.

I could keep `State()` public and document it as internal, but then it stays part of the interface. Instead I'm declaring `detail::StateOf(const ClassObject&)` in the header and making it a friend, so tests can still reach the state while it is clearly not for users. In this test file I'll replace each `g_.State()` with `detail::StateOf(g_)`, including the split declaration and split condition checks. The other test files need the same treatment. For the CLI, a check that `PlannedObjects()` matches what the state recorded, both after `Plan()` and after a run, would pin the new accessor down.